The code still carries cryptic class and header names: the main window is Tmainf in app/mainu.h, the login window is Tloginf in app/loginu.h, and the local table set is Tdmf in store/dmu.h. These give a reader no clue what each thing is. Test doubles such as the fake credential store and the fake message box also sit beside production headers. Rename these to descriptive names, move shared non-UI code under a core area, and keep test fakes under test support, with no change in behaviour. This offline window-shape test helper has to follow along.

This file is a small test fixture, OfflineApp. It builds a main window without a login. It sets a ManualClock fixed at 15 December 2026, 03:00 UTC, and installs it as the log clock. It creates the table set and a web client, then wraps everything in an AppContext. Its makeWindow holds the login back on a QObject gate, and once the gate is released the login comes back as Cancelled. settle pumps posted events three times, and finish releases the gate and closes the window. Today all of this names Tmainf and Tdmf, and it includes app/mainu.h, store/dmu.h and platform/fake_credential_store.h.

The need is readability and layout, not behaviour. Tmainf becomes MainWindow in app/main_window.h, and Tdmf becomes LocalTables in core/local_tables.h. The clock, config and logs headers move from store/ to core/. The fake credential store moves to support/. A support/fake_platform.h header now appears to carry platform fakes. This fixture uses FakeSystemClockSetter and probably a fake single instance, so it includes that header next to platform/single_instance.h and platform/system_clock_setter.h. I still need to check exactly which declarations live there.

I rename the types in place and do not add aliases such as a typedef from Tmainf to MainWindow. A typedef would keep two names alive and defeat the point of the rename. Nothing else in this helper changes: the clock's time, the login gate, the three-pass settle loop and the close path stay as they are. The setLoginRunner lambda's parameter type has to change to MainWindow&, or the assignment will not compile against the new runner signature.

Other users need the same update. The shell cycle test, the simulation session and its login() helper, RunProgram, and the login-window test all switch to MainWindow, LoginDialog and LocalTables, with the new header paths. The build files have to list the moved and renamed sources and headers, and that still needs a look. No new test is needed. The existing window-shape tests, the shell tests and the login tests should compile and pass unchanged, which shows the rename is purely mechanical.